The cross-process test where the peer runs out of file descriptors is unreliable. The peer exhausts its descriptors at startup, so any of its threads that first runs afterwards, with no descriptors left, can trip the sanitizers' own checks. The test should exhaust descriptors only once every peer thread is running.

Today, with "--exhaust-files", exhaustFiles lowers RLIMIT_NOFILE to 64 right away and opens /dev/null until open fails. It prints "exhausted" and then waits for SIGUSR1 to free the descriptors. The test just finds the flagged window and waits for "exhausted". Nothing makes sure the peer's other threads, such as the GUI thread handling its windows, have already started. A thread that starts after the descriptors are gone can find the sanitizers' own checks failing. Then the failure comes from the sanitizer, not from the refusal behaviour under test.

I am moving the exhaustion behind a first SIGUSR1, with the second SIGUSR1 still freeing them. Before sending that first signal, the test does one successful round trip. It calls sendMessageTimeout with kAdd 1,1 and a 5000 ms timeout, then expects the line "sent 1 1 gui=1". That proves the GUI thread is up and serving. After that it signals and waits for "exhausted". A fixed sleep would only make the race less likely. The header comment has to describe the two signals. The second SIGUSR1 in this test now frees the descriptors as before, but it probably deserves a check.